The count mode of the lookup benchmark starts the add-on and the floor program, has each do N look-ups, then ends both right away. That shows what a look-up costs in system calls, but not what each program does while it sits idle between look-ups. Timers, polling or background work that happen only while waiting never get counted. I want a way to have both programs stay idle for a chosen number of milliseconds after the counted look-ups, before they are ended. That stretch should be marked so the strace-based counting script can tell it apart and count it separately.

Today `Run`, when `plan.count` is set, interleaves the counted look-ups against the add-on and the floor program. It then calls `floor.Stop()` at once and posts WM_CLOSE to the add-on's main window. There is no stretch where neither program is asked for anything, so the counting script only sees calls tied to look-ups and to startup and shutdown. For idle behaviour the benchmark must hold both programs alive with nothing to do for a set time. It must also leave a mark in the trace that the script can cut on.

For the mark, the cheapest thing strace shows plainly is a file lookup on a name that does not exist. So I'll call `GetFileAttributesA` on two unmistakable paths, one at the start of the idle time and one at the end. That needs no pipe or extra process, and it does not disturb either program under trace. During the wait I'll use the existing `PumpFor` rather than `Sleep`, so the bench keeps pumping messages like it does elsewhere. The idle time should not start straight after the last look-up. The add-on probably still has work left after it tells the logger, such as keeping the answer. So I'll pump for a short fixed settle time, `kSettleMs` at 500 ms, before the begin mark. Otherwise that tail work would be counted as idle.

The option is `--idle MS` and goes into `Plan` as a `DWORD idleMs` that defaults to 0. With 0 nothing changes: no settle, no marks, the same immediate stop. The parser accepts any `atoi` value that is zero or more. Negative values fall through to the usage message, and so does a missing argument, because the `i + 1 < argc` check applies. Note that `atoi` gives 0 for non-numeric text, so `--idle abc` is quietly taken as no idle time. I accept that, though `--count` rejects 0 and so rejects such text. The idle block sits inside the count path only, so `--idle` without `--count` parses but does nothing. The usage line and the header comment both need the new option. The script reference also changes from count_syscalls.sh to count_syscalls.py, and that script has to learn to split on the two marker names. It still needs a look to make sure it does.

A test should check three things. A run with `--count N --idle M` shows both marker paths in the strace output, in order, with about M ms between them. A run without `--idle` shows neither marker. A negative value or a missing value for `--idle` gets the usage message and exit code 2.